The default-data copy and the creation of a project's folders live with the game's startup code, but the editor and tests need them too. Both should be shared utilities, usable without pulling in the game shell, and behave as before.

Today this startup file includes the default-data header from the game's data area and defines CreateProjectFolders itself. That function loops over g_ProjectFolders and calls CreateDirectoryA on each one, ignoring failures. Its declaration sits in the startup header next to OpenStartFile and ResolveSecondInstance. Anything else that wants to set up a project's folders has to depend on the game shell, which is the wrong direction. I am moving the default-data unit into common/util and putting CreateProjectFolders beside CreateDefaultData, since both prepare a project's data on disk. I am moving the function, not copying it, so there is only one definition.

Every caller needs the new include path. At least the shell tests have to include common/util/DefaultData.h. The default-data test now inherits from testing::Test with its own temp dir and working-directory change, so it no longer depends on the save-test fixture. The loop stays unchanged, so folders that already exist stay and failures are still passed over.